A lib copied from a CD often brings read-only files, and its installed copies arrive read-only too. Uninstalling such a lib has to lift the protection that the install gave and then delete the file. A protection that the user set later belongs to the user and must stay. The fault-injection suite does not cover this path. A failure anywhere in it, including in the new call that sets or clears read-only, must still keep the promise: the protection is given back when the deletion fails.

The fault-injection test runs Install, Uninstall and Change against a fixture built with a default FixtureSize, and none of lib A's files are read-only. kCallNames lists thirteen platform calls, and the test names each injected failure from it by index. Now there is a new fault call for setting or clearing read-only, so the table needs a fourteenth name, "set read-only", in the same position as the new enumerator. The enum probably appends it after status, but I still need to check that order. If the table is short, the printed name of that call is wrong or reads past the end of the array.

To exercise the new path, OperationCase gets a `read_only` count that defaults to 0. SetUp passes it into FixtureSize's new `read_only` field, and the fixture then marks that many of lib A's first files read-only. The three existing cases keep 0, so they behave as before. I add one case, "UninstallReadOnly", which uninstalls with one read-only file. That is enough to make the uninstall lift the install's own protection before the delete and restore it if the delete or a later step fails. I prefer a parameter on the existing suite to a separate test class because the existing EveryFailingCallKeepsThePromise loop already walks every injectable call and checks the promise after each one.

The test should show that the lift, the delete and the restore can each fail without leaving the FA directory in a state outside what was promised. A failed uninstall should leave the file read-only again, as it was, and never half-unprotected. I also reformat the name table onto fewer lines. The existing names stay in their order.